When the table definitions file cannot be read, norva-calc only knows that the read failed. It does not know the reason, so the message it prints may be a guess. The load should report the actual kind of failure, such as a file not found or a path that is not a regular file. The user should get an accurate explanation.

Today TableInfo::load returns only a bool. Its catch block discards the Error, so runCalc has to call readFailure(datPath, std::nullopt) and re-derive a reason from the path after the fact. That guess can disagree with what LineReader actually hit. Settings::load already takes an optional std::optional<ErrorKind> *why, clears it up front and fills it from e.kind() in its catch. I'll give TableInfo::load the same shape, defaulting to nullptr so other callers keep compiling. That is better than a new return type or an exception-throwing variant, because it matches the existing pattern and readFailure already accepts an optional. The header then needs error.h for ErrorKind and <optional>.

There are edge cases. The why value must be reset even on success, so a caller never sees a stale reason. loadBytes stays unchanged. In runCalc, the failure value is passed through to readFailure. A test should point --dat at a folder and check that the printed reason matches the real kind, not a guessed one.